When the loader finds a cycle (multi/sub materials that contain each other, or node parents that lead back around), the error names every member of the cycle. A file with a cycle of tens of thousands of links produces a message of that size, which is useless to read and floods the terminal. Cycle messages should stay short: name the first few members, mark the gap, close back at the first member, and give the cycle's length. Quoted names in messages should also escape bytes that are not UTF-8, matching the shared message escaper.

Today both cycle reporters build their text the same way. CheckMaterialCycles walks the stack from the frame where `sub` appears and appends `Quote(name) + " -> "` for each frame, then closes with `Quote(sub->name)`. FailCycle in the scene loader does the same from `start` and closes with the start node's name. Quote limits each name to 60 bytes, but nothing limits how many names there are, so the message grows with the cycle. Because of that shared pattern, I want one helper, CycleText, that takes the members in order. It quotes at most the first four (kShown), adds "... -> " when there are more, closes with the first member again, and appends " (N in the cycle)" only when the list was cut. Short cycles read exactly as before. An empty list gives an empty string. Cutting the finished string instead could break an escape sequence in the middle and would drop the count, so I do not do that.

The two callers now collect names into a vector. In both, the first collected name is the one the old code used to close the chain, so the closing element stays correct. I also move escaping out of this file. The local AppendControlEscape and EscapeControls go away, and the header includes the message-text header so existing EscapeControls callers still compile. I still need to check that they do. Quote keeps its own handling of quotes and backslashes and passes every other character to AppendMessageCharacter, which probably also escapes invalid UTF-8. I still need to confirm that it always uses at least one byte, so that the loop always moves forward.

A test should build a 50,000-link cycle twice, once for materials and once for parents. For each, it should check that the error is under 300 characters, that it contains "-> ... -> ", and that it contains "(50000 in the cycle)".